The forgotten-password, change-password and register screens each repeat the same submit sequence. Each one locks the four text fields, bails out if any is gone, runs the required-field check, then runs its own form check and alerts the error. The copies could drift apart. The screens should share one submit path that behaves the same everywhere.

Today ForgetPasswordViewController::onSubmitClicked locks tfPhone, tfVCode, tfNewPwd and tfConfirmPwd. It returns if any lock fails or AccountRules::checkPasswordForm rejects the fields. It then calls formError with the phone, password and confirmation texts and alerts any error with no title. ChangePwdViewController and RegisterViewController carry the same block, differing only in the outlet names of the two password fields and in how formError is called. I'll move the whole sequence into AccountRules. It takes the weak pointers plus a callback for the screen-specific check, and it returns the locked fields only when every step passes. The callback gets the locked form, so this screen can read the typed texts while the others ignore it.

The order has to stay as it is: the missing-field bail-out, then the empty-field alerts, then the screen's own error alerted with std::nullopt as the title. After this, the screens no longer need SUAlertUtils directly, so that include can probably go where nothing else uses it. Tests should pin three things: an empty field alerts and sends no request, a formError text is alerted and blocks changepassword, and a valid form still sends the typed phone, code and password.